Message-catalogue numbers are hard-coded all over the programming code. Several files each define their own local copies: 19 for a wrong time, 18 for a wrong date, 97 for start equals end. Other places pass bare literals. The same id is duplicated in many places, so a renumbered catalogue entry can silently drift in one spot. Every caller should refer to one shared, named set of catalogue ids.

In the week schedule code, confirmDay returns a catalogue id with the field to focus. It takes those ids from file-local constants: kWrongTime (19), kStartEqualsEnd (97) and kErrorWithMonday (91). By a comment, ids 92 to 96 cover Tuesday to Saturday. The interval rules, the field checks, the comm settings and the week schedule window each repeat the same kind of local constants or raw numbers. The wrong-time id 19 alone appears in at least three places. I am moving every user onto named ids in one shared catalogue header. I am not keeping per-file constants, because they just recreate the duplication.

The Monday offset arithmetic has to survive as is. For days 1 to 6, confirmDay returns the Monday-based id plus day minus one. Sunday's wrap-around check against Monday returns the Monday id itself. So the shared ErrorWithMonday must still be 91, and the ids for Tuesday to Saturday must stay contiguous after it. The weekday labels likewise rely on Monday plus d. A test should pin down the exact numbers confirmDay returns: 19 for a bad start or end, 97 for equal times, and 91 plus day minus one for an overlap with the previous day.